Two problems with how scripts are read. A script or action line holding a NUL byte loads silently cut short, because the value reaches its knob as a C string. Such lines should be refused with their line named. Also, a file that is no script should be turned away as soon as its first line is read, not after the whole file.

Today parseScript checks the first line against MAGIC, allowing for a byte order mark and a trailing '\r'. It can only do that once the whole text is in hand. I split that check into checkScriptStart on a string_view with a whole flag, so a reader can call it on a growing prefix as a runner::TextStartCheck. It returns false while it cannot tell yet: no line end, not whole, and no more than 3 + magic.size() + 1 bytes, which covers a BOM and a '\r'. It throws the same "line 1: not a zp_host script" error once the prefix can be judged, and returns true for a script. parseScript then calls it with whole set to true, so its message stays the same.

For NUL I use runner::nulByteRefusal with first line 1 and throw its message as a ScriptError. shownText has to render NUL as "\x00" so the message itself is not cut off. Tests should cover the prefix cases: empty, partial magic, BOM with CRLF, a trailing space, 24 NULs, and whole versus not whole. They should also check NUL in a value, in a name, on a trailing line, and on the magic line.